When a record's sum of squares is too large to fit in a double, it overflows. The variance and standard deviation derived from it are then lost too, even though those values are themselves representable. Callers need the sum of squares in a form that survives that overflow, so these statistics can still be computed.

Today tallyf_sum_squares works out the exact-sums path in scaled form. It carries a mantissa-like value ss and a result_exp, and at the end it calls std::ldexp(ss, result_exp), returning 0.0 when ss is at or below zero. If the true sum exceeds the double range, that ldexp overflows, and the scale that would have let s / n or sqrt(s / n) come back into range is thrown away. My plan is to split the function. A new tallyf_sum_squares_scaled returns ss and reports the exponent through an out parameter, and tallyf_sum_squares becomes a thin wrapper that applies ldexp itself. The overflow behaviour of the plain function is then unchanged. I prefer this to a long double or a wider return type because the scaled pair already exists inside the code.

The exponent is even, since it is twice kExactSquareExp plus 2j, so the SD can halve it exactly. *exp has to be set to 0 at the start so the one-pass branch and the other exits report an unscaled value. The zero-clamp branch also leaves it at 0. The variance and SD code probably still needs a look so it uses the scaled form. Tests should cover a record whose squares overflow. For it they should check that the scaled call gives a finite s and an even exponent, and that variance and SD come out finite and correct. They should also check that small records return *exp == 0 and match the old values.